The game does not build or run on Windows. The data-file lookup, which finds Hack-Bold.ttf and splash.png in the working folder, beside the program, or in a shared install folder, relies on POSIX calls and on Linux's /proc to learn where the program lives. It also treats only paths that start with "/" as absolute. A Windows build should find its data files the same way the Linux build does, including folders with non-ASCII names and drive-letter or backslash paths. Behaviour on Linux must stay as it is.

The lookup builds candidate folders from three sources: the working directory from getcwd into a PATH_MAX buffer, the executable's path from readlink on /proc/self/exe, and a list of system folders. The executable also contributes its own folder and that folder joined with "../share/games/tarnwick". DataFolders drops every candidate whose first character is not '/', normalizes the rest, and removes duplicates. FindInFolders joins each folder with the name and asks an exists callback, which here is stat. Normal trims one trailing '/' from the lexically normal text. All of this is Unix-only. On Windows there is no /proc, unistd.h and PATH_MAX may be missing, "C:\games" fails the '/' test, and a trailing separator would be '\'.

I want the platform-specific parts to live in one shared platform layer: the working directory, the program's path, and the conversion between UTF-8 strings and fs::path. The font loader has its own getcwd copy, and main hands argv straight to the parser. On Windows argv is in the ANSI code page, not UTF-8, so those need the same treatment. I could add #ifdef _WIN32 branches in this file, but that would leave the same logic in three places. Strings stay UTF-8 throughout the program. PathFromUtf8 and Utf8FromPath convert at the boundary, so a Windows path with non-ASCII letters survives the trip in both directions.

Inside this file, the absolute-path test becomes fs::path::is_absolute. That handles drive letters and still rejects a relative path on Linux. Exists uses fs::exists with an error_code overload so that it never throws. Normal needs care. lexically_normal can leave a trailing separator, for example "a/b/" when the path ends in a directory. When the normal path has no filename but still has a relative part, I take parent_path, which removes that separator. A root like "/" or "C:\" has no relative path, so it keeps its separator, which matches the old size-greater-than-one rule on Linux. I apply the same conversions wherever a folder and name are joined, including the check that shortens a working-directory hit back to its bare name. Otherwise the two sides could be compared in different encodings.

For edge cases: an empty working directory or program path still adds no candidate. The platform helpers should return an empty string on failure, as the old functions did, and the font code keeps printing "(unknown)" itself. A candidate made of the program's folder plus "../share/..." normalizes to an absolute path, and duplicates still collapse after normalization. On Windows the separators come out as backslashes, and I need to check that the not-found message still reads sensibly with them.

Other pieces have to change with this file. The font file opens through PathFromUtf8 and decides whether the path is relative with is_absolute. main calls a process setup step and gets its arguments from a platform helper. The usage text gets a Windows variant, because the share folder and the system font folder do not apply there. Windows' GL header lacks GL_CLAMP_TO_EDGE, so that constant needs a fallback definition. The build files probably need the new source file, which I still have to check.

Tests should cover DataFolders and FindInFolders with a fake exists callback, since both are pure. Relative candidates are dropped and duplicates are merged. Trailing separators are trimmed except on a root. Folder and name are joined correctly. On Linux the resulting strings must be exactly what they were before this work.